The results code keeps p_joint in two places. With three or more groups it is copied into the tail of the p_mean array. With two groups it lives in its own array. So the output columns and the sort each need a special case for the group count, and a mistake in either would silently print or sort by the wrong numbers. The automatic thread count also promises at most 256 but allows up to 1024. The "1 row"/"N rows" wording is repeated in three messages. I want one home for each result, a thread cap that matches its comment, and unchanged output.

Today `Results` preallocates `prob` at L times (J−1) entries, or L when J is 1. After the run, `prob` is refilled with NaN, p_mean is read into its first L entries with `kestrumr_analysis_column`, and for J ≥ 3 the already-fetched `joint` vector is copied into `prob` starting at L. As a result, `output_columns` takes p_joint from `prob.data() + r.L` when J ≥ 3 but from `joint.data()` when J is 2 and the output is full. `row_order` repeats the same three-way choice for its sort key. The copy exists only so those two readers can find p_joint by offset. It makes the layout of `prob` depend on J and keeps the same numbers in two buffers.

The cleaner layout gives each column its own vector. `joint` is already filled through the `column` helper for every J, so `prob` can be filled the same way for P_MEAN alone. The copy goes away, and both readers use `joint.data()` whenever they want p_joint. In `output_columns` the two p_joint lines merge into one condition, J ≥ 3 or J equal to 2 with full output. The order of columns stays as it is. In `row_order` the key becomes `prob` for "p_mean" and `joint` otherwise; the early return when J < 2 stays. Because every vector is now sized where it is filled, the constructor only needs to record L and J. I also want to reword the comment on `mcse` so it says the first L entries are p_mean's and the next L are p_joint's. That matches how `mcse` is filled.

The other option is to keep the shared `prob` buffer and store offsets in one place. That keeps two copies of p_joint and keeps the layout depending on J, so I prefer separate vectors.

The edge case I need to check is J equal to 1. The old code still allocated and filled `prob` with L entries then. With the `column` helper, `prob` gets whatever that helper produces. I still need to confirm that the helper with arguments 0 and 1 fills exactly L values, NaN-initialised, the same way it does for `rhat` and `joint`. Nothing reads `prob` when J < 2, since the column is skipped and the sort returns early. Even so, I want the size to stay L. Code that blanks broken rows through `run_index` may also touch these vectors and needs a look.

The thread cap is a plain inconsistency. The comment on `machine_threads` says at most 256, but the code caps at 1024. The out-of-memory message makes up for it by applying its own `min(..., 256)`. I set the cap in `machine_threads` to 256 and drop the extra clamp in the message. That way the default thread count used elsewhere, probably when `o.threads` is 0, agrees with what the message reports. On machines with more than 256 cores this does lower the default.

The three messages that build "1 row" or "12 345 rows" by hand get one small helper next to the number formatting. These are the missing-values note, the non-finite-draws warning and the final "written to" line. Their text must come out character for character the same.

Tests should pin the output columns and values for J = 2 with both default and full output, and for J = 3. They should check that sorting by p_joint gives the same order for two and three groups as before. They should check the singular and plural counts in each of the three messages. They should also check that the memory message reports at most 256 threads when no `--threads` is given.